The stub build of the event interpreter does not link. Other code now calls entry points for stepping common event runners, updating player triggers, and drawing text input boxes, and this file provides no definitions for them. The stub build should link and run with these features doing nothing.

This file already provides empty definitions for interpreter entry points such as RunInterpreterFrame and PreprocessCommonEvents. It also has trivial ones like ReadSystemValue, which returns 0. That lets the rest of the program build without the real interpreter. Code elsewhere probably calls further functions now: StepCommonEventRunner, UpdatePlayerTriggers, and the three text-input drawing routines. The stub file has no bodies for these, so the link fails. The fix is to add matching no-op definitions in the same style, with parameter names commented out to avoid unused-parameter warnings.

I could add conditional compilation at each call site instead. Matching the existing pattern keeps callers clean and keeps all stub behaviour in one place. The signatures still need checking against their declarations, meaning the reference types for EventInterpreter, Game_Event and CommonEventRunner and the two int arguments, so they resolve to the same symbols. The test that matters is simply that the stub configuration builds and links, and that a frame runs without crashing.